Spell-checking a text asks the main dictionary about the same common words over and over. Each time, the word is walked through the trie again unless it happens to share a prefix with the word checked just before. Repeated words should be answered quickly, with no more than a small, fixed amount of extra memory. Answers must never carry over from one dictionary file to another.

Today WordExists answers one-byte words straight from firstChar_. Every other word goes through a trie walk that resumes from where the last walk split off from the previous word. That saves work only for neighbours that share a prefix. A word that comes back a few sentences later is walked again from scratch. I plan to move the walk into its own Lookup and put a small answer table in front of it. The table is direct-mapped with kRememberedSlots entries, indexed by an FNV-1a hash. Each slot holds the hash, the length, the found flag and the word bytes. A hit has to match all three: length, hash and the bytes via memcmp, so a hash collision can only overwrite a slot and never give a wrong answer.

I am not using a growing string map, because it allocates and grows without limit. The fixed array is allocated on first use only. Words longer than the slot's buffer skip the table, and one-byte words keep their direct path. Length 0 marks an empty slot, which is safe because empty words return before the table is reached. A hit skips Lookup, so the resume state stays with the last real walk. That is fine, because the walk state before each byte depends only on the earlier bytes.

The table belongs to the loaded file, so I reset it in the unload branch of WriteLoaded. I still need to check that WriteFilename goes through that branch when it switches files. The test should load two files with overlapping word sets. It should query each file twice in a row, then unload and reload, and check that the answers always match the file that is currently loaded.